Graph optimization for the ONNX Runtime sessions is a single on/off setting that covers both the text detector and the recognizer, and "on" always means every optimization. Users need to pick the optimization level for detection and recognition separately, so that a model that misbehaves or loads slowly under full optimization can be tuned without affecting the other.

Right now TextDetector::initLoad and TextRecognizer::initLoad both read settings.optimizeGraph and map it to either ORT_ENABLE_ALL or ORT_DISABLE_ALL. That boolean gives no access to the intermediate ONNX Runtime levels, and it ties the DBNet detector and the CRNN recognizer together even though the two models may respond differently to optimization. I'm replacing it with two per-model fields, detGraphOptimization and recGraphOptimization, and a small helper, ort_graph_level, that turns the stored setting into a GraphOptimizationLevel. Putting the mapping in one shared helper, instead of writing a ternary or switch at each call site, keeps the two initLoad paths consistent and gives out-of-range or unknown values a single sensible fallback.

The settings struct needs the two new fields. The places that load and save settings, and any UI that exposed the old toggle, also need updating, and a stored optimizeGraph value should probably migrate to both new fields. The env, thread and GPU setup stays as it is. A test should check that ort_graph_level maps each stored value, including invalid ones, to the expected ORT level, and that the detector and recognizer each honor only their own field.